The hostile-workbook test builds .xls variants whose dimension records claim 65.536 rows by 256 columns by patching bytes inline. Other tests need the same kind of workbook, so this patching should be available as a shared test utility that fails clearly when the file has too few such records.

Today the `anXlsWhoseDimensionsDeclareTheWholeSheet` test finds the first 0x0200 record (bytes `00020e00`) and overwrites the 14 bytes after it. It then searches again from `at + 4` and patches the second record. The replacement is taken from a longer hex string trimmed with `.left(14)`, and the steps are guarded by ASSERT_GE and ASSERT_GT. None of this can be reused. I will move it into the support file next to `declareUncompressedSize` as `declareWholeSheets(xls, count)`, which patches the first `count` records in order. It takes the buffer by value and returns the patched copy, so one call with 1 and another with 2 produce the same `first` and `both` buffers as before.

The helper is not a test body, so gtest ASSERT macros do not fit. It throws `std::runtime_error` when a record is missing, and the header comment states this. I write the replacement directly as exactly 14 bytes instead of trimming a longer constant. After each patch I resume the search past the rewritten bytes, so a later search cannot match inside data I just wrote. The header also needs the declaration. The existing test should keep producing genis.xls and iki-genis.xls unchanged. A small check that asking for more records than the file has makes the helper throw would pin down the failure path.